Every adjacency-segment event pays more bookkeeping than it needs to. A key filed under two protoIds has its two table hashes worked out twice, once per protoId. Each time a key's link set and entry set are rebuilt, their table members are thrown away and fresh ones are allocated, even when the key goes straight back into the same tables. On busy topologies this is steady, avoidable churn. I want each event to hash a key once and to refile a key's existing members whenever nobody else holds them. Stored contents, what subscribers see, and the inspect-exposed manageAdjSegment operation must not change.

Today manageAdjSegment makes the key's two hashes lazily through a local hashKey lambda: neighborSetHash for C->cache(p) and adjSegmentSetHash for the entry cache, computed once per call. handleAdjSegment calls manageAdjSegment once per protoId, and a two-instance router id gives two calls, for protoIds 1 and 2. So the same key is hashed twice per event. Step 2 also takes the key out with neighborSetDel and adjSegmentSetDel, which return only the values. Step 3 then stores the rebuilt sets with neighborSetIs and adjSegmentSetIs, and these allocate new members for a key that was in those tables a moment earlier.

For the hashes, I'll compute both once in handleAdjSegment, in a small KeyHashes pair made by a static keyHashesOf, and pass them into a four-argument manageAdjSegment overload. The existing three-argument operation stays and simply forwards keyHashesOf(key), so external callers are unaffected. The overload is declared private. That makes &Mapper::manageAdjSegment ambiguous in the inspect registration, so that line needs a static_cast to the three-argument signature.

This drops the lazy scheme. Before, a call that found no C->cache(p) and stored nothing never hashed at all. Now every call hashes up front. Both hashes are needed on any path that reaches the tables, so this is probably a fair trade, but I want to state it plainly rather than hide it.

For member reuse, step 2 should hand the removed members out, and step 3 should give them back. The table layers need new overloads for this: a valueDel in AttrHashMap that returns the removed member in a spare pointer, wrapped by PerProtoIdTable's del and set and by the typed neighborSet and adjSegmentSet versions. The spare may only be handed back when its use count is 1, meaning nobody else holds it. Otherwise the value is copied out as before and the spare stays null. The matching valueIs files the spare only if all of these hold: it is non-null, unlinked, solely held, of the same key, and the key is not already present. In every other case it falls back to the plain valueIs, so a stale or foreign spare can never corrupt a table. After filing, valueIs publishes the change the way a fresh insert would, so subscribers should see the same delete-then-set sequence. HashMapMember needs a move valueIs. The value is taken out of the member, which may leave a moved-from map inside it, so HashMap2018::deleteAll should return early when bucketCount() is 0. That is probably the case a moved-from value hits when the member is destroyed.

One path needs care. When the last key leaves protoId p, step 2 calls c.cacheDel and adjSegmentEntryCacheDel. Step 3 can then store into a different table instance from the one the member came out of. The spare is unlinked by then and its key matches, so refiling it there should be fine. linksMember and entriesMember are declared beside newLinks and newEntries, so when step 2 never runs they stay null and step 3 just allocates.

Tests should pin down several things. A two-instance key ends up with identical link and entry sets under protoIds 1 and 2. An update that rewrites a key refiles the same member objects when nothing else references them, and allocates fresh ones when a subscriber or other holder keeps a reference. Emptying a protoId's cache and refilling it in one call still works. Subscriber notifications are unchanged. The inspect manageAdjSegment operation is still callable with key, segment and protoId.